Every time a database file is opened, the integrity check reads the whole file, so opening a large file is slow even when nothing has changed since the last good open. The check should run once per state of a file. An unchanged file, whether opened for writing or read-only, should open without the check. Any real change must be checked again: rows written by another connection, a different file moved into its place, or damage made in place with the modification time set back. A file that fails the check must keep failing on later opens.

Right now `Datei::Oeffne` runs `PRAGMA quick_check` on every open. That is the right safeguard against opening a damaged file, but its cost grows with the file size. An application that opens the same large file again and again pays for a full read each time, even though the answer cannot have changed. I want to keep the guarantee and pay for it only when the file has actually changed.

That means remembering, after a successful check, which state of the file was checked, and comparing against it at the next open. The obvious key, path plus modification time, is not good enough. A file damaged in place and then given back its old times with `utimensat` would look untouched. Hashing the content would catch that, but it reads the whole file, which is exactly the cost I am trying to avoid. So I plan to key on metadata that an ordinary write cannot hide. The status-change time moves on every write and also on `utimensat` itself, and it cannot be set from user space. Device and inode catch a file swapped in by copy, remove and rename. Size and modification time round it out. A write by another SQLite connection changes the status-change and modification times, so it is caught as well.

The notes need to live somewhere outside the database file. Writing into the file would change the very state I just recorded, and it would not work for read-only opens. I will keep them in a separate notes file behind a private header, `pruefvermerk_p.h`. It needs a way to point the notes at another location, so tests do not touch the user's real store. The test's `initTestCase` will direct it into the temporary folder.

There are a few edge cases. A read-only open of an unchanged file should also skip the check, so the note must not depend on the access mode. A file that fails the check must never be noted as good. The next open then checks again and fails again, rather than being let through. Only a passing check records the note, and recording it should happen after the check succeeds, not before. The notes file itself may be missing or unreadable. In that case the safe fallback is simply to run the check.

For the test I will reuse the `Naht` seam. I replace the step hook with one that counts executions of a statement starting with "PRAGMA quick_check", counting only on the first step, when `sqlite3_stmt_busy` is false, and then passes through to `sqlite3_step`. The test builds a file of 400 rows of 300 characters, so it is larger than eight 4096-byte pages. It opens the file once to have it checked and noted, then applies each kind of change and counts checks at the next open. The expected counts are 0 for unchanged and read-only, and 1 for an added row, a replaced file, and in-place damage with times restored. The damaged case must also fail with a motor code of `SQLITE_CORRUPT`. Finally, a file that opened must open once more without a check, and a refused file must be refused again, with exactly one check.

The damage scribbles 4 pages of 0x5a starting at page 3 and then puts back the saved access and modification times. Whether `quick_check` flags that as corrupt probably depends on the 0x5a bytes hitting b-tree pages. With 400 rows spread over many pages, that seems likely, but I should confirm it the first time the test runs.